The fake client host that records every effect as a readable line is only usable by the interpreter and input-line tests. Popup, playback and notify-watch tests also need to check effects in order, and they need it to keep nick selections instead of always reporting none. Make this recording host a shared test helper that all these suites can use, and keep the input-line tests passing with it.

Right now this input-line test file includes the header under commands/ and uses InterpreterFakeHost. That header puts the class in an anonymous namespace and fully qualifies every korbi type, and its SelectedNicks always returns an empty list. That is fine for the interpreter tests, but a popup test that queries the selected nicks cannot use it. I'll move the host into a support header under korbi::testing, rename it LoggingFakeHost and give it a per-slot selected array that SelectedNicks returns. The header comment will say which tests should use it and which should use FakeClientHost. A named namespace is better than copying the fake into each suite, because the suites would drift apart.

The catch is the new korbi::testing namespace. Inside korbi::panes, an unqualified testing::Test now finds korbi::testing first and fails to compile. So EnterTest has to derive from ::testing::Test, and the interpreter test needs the same fix. I'll bring Log and LoggingFakeHost in with using-declarations so the test bodies keep their short names. The formatting-key cases must still leave host.log empty. The drag-drop cases still compare host.log against the expected effects, and those strings need a look in case the host's output wording changed. The popup expectation for opening a private window now includes the slot ("open bob private in 3").